When a file's search needs more memory than is left (a huge file whose decoded text is twice its bytes, or a window grown over a long line), the whole program dies. Such a file should be given up on its own and reported as "Out of memory". The run should go on with the remaining files, and the memory that file took should be freed for them.

Today FileSearcher::Search gives up a file that cannot be loaded or decoded, or whose regex matching the engine abandoned. It returns an error only when the charset or pattern is unusable. Nothing catches std::bad_alloc, so one oversized file's allocation ends the process. I am moving the current body into a private SearchUnguarded and making Search a thin wrapper that catches std::bad_alloc. A single catch point is better than checking each allocation site (the decoded text, the line window), because those sites are spread out and any of them can throw. In the handler I swap text_ with an empty u16string so its capacity is actually released for later files, not just cleared. I then set outcome.given_up, problem kFileNotRead and reason "Out of memory", and return Ok so the run continues. Rows already reported for the file stay, as with other give-ups. The header comment on Search needs updating to say this.

For the test, I fork a child with RLIMIT_AS set to what it has mapped now plus a margin. The margin covers a sparse 200 MiB UTF-16LE file's bytes but not its decoded text as well. The child searches that file and a tiny b.txt with one thread. It should report b.txt's hit, one problem line "a.txt: Out of memory", and given_up_files == 1. Sanitizer builds reserve too much address space for this limit, so they skip the test.